The renderer can only write its WAV to a plain file, and it does so by replacing whatever is at the output path. Writing to a named pipe, a device or a symlink leaves a new regular file in its place. "-" is rejected as an unknown option, so the vocal cannot be piped into another program. Naming the score as its own output would overwrite the score. There is no --help. I want "-" to mean standard output, and pipes, devices and links written to as they are. Using the score as the output should be refused with a clear message, and --help should explain the tool and list the voices.

Today main walks the arguments, takes --voice, --no-vibrato and --no-glide, and treats anything else that starts with "-" as unknown. It marks an unknown option by adding an empty string to files, so that the check on files prints the usage and exits 2. A bare "-" therefore counts as an unknown option. Both paths are resolved against the working directory. The score is checked and read, then VocalRenderer::renderToFile does the writing. That function writes into a hidden ".part" sibling and renames it over the target. The rename is what breaks pipes, devices and links. It is also why nothing stops the output from being the score file, which would be replaced by audio.

For the argument loop I drop the empty-string sentinel, because "-" now has to be a real file entry, and use a plain unknown flag instead. "-" is accepted as a file before the starts-with-dash test. --help and -h are checked first, print to standard output and return 0, so they win wherever they appear, except as the value taken by --voice. The voice names in the help come from kDefaultVoiceModel and kFemaleVoiceModel, so the help stays in line with the models the program actually uses.

Standard output gets its own path rather than going through renderToFile with "/dev/stdout". The WAV writer wants to seek back and fill in the header, and a pipe cannot seek. So I render into a buffer, turn the whole file into bytes with the new VocalRenderer::encodeWav, then fwrite them to stdout and fflush. A short write, a failed flush or an empty encoding fails with "cannot write the standard output". Because rendering finishes before anything is written, a render fault leaves stdout empty and gives the usual one-line error.

The rest moves into renderToFile. It lstats the target, and if something exists there that is not a regular file, it writes in place through writeInPlace and does not rename. That keeps a fifo a fifo and a symlink a link, with the file it names receiving the bytes. Regular files and new paths keep the temporary-and-rename route, so they are still replaced only once the whole vocal is written. The header comment on renderToFile needs rewording to say this.

To refuse the score as output, I compare device and inode with stat on both paths. That catches another spelling of the path, a symlink to the score, or a hard link, which comparing full path names would miss. If the output does not exist yet, stat fails and the two are simply not the same. The check runs after the score is known to exist and before the size limit. It is skipped for "-", and it fails with "<path> is the score itself" before anything is rendered.

The test should run the tool with "-" and read the child's standard output until it closes. It should expect exit 0 and a WAV longer than ten seconds. It should also make a fifo, read it on another thread while the tool writes, and then check that the path is still a fifo with lstat. A symlink to a missing file should come out still a link, with the target now holding a valid WAV. Passing the score as the output should give exit 1, the "is the score itself" message, and an unchanged score. --help should exit 0 and name both zh_tw_male_2 and zh_tw_female_2.